After an OSD reset, the simulated unit still reports the previous mute setting, while the real console shows mute OFF. Clients reading state after "SOSDR" therefore get the wrong answer. Mute should clear on OSD reset, and the table-driven command tests should cover the OSD, mute, resolution, saturation and contrast read-backs that currently go unchecked.

UnitState::osdReset currently sets wall_.osdH and wall_.osdV back to 5 and wall_.osdGain to 2, then acknowledges. It leaves wall_.mute alone. So "SMUTE 1" followed by "SOSDR" still reads back as muted. The console shows mute OFF after an OSD reset, so the reset should also set wall_.mute to 0. It is a one-line fix in the reset handler, and I'll note there why mute belongs there. That keeps the model matching the hardware rather than special-casing the mute read.

The parameterised test table only checks OSD timeout and duration after an OSD reset. I'll add rows that set OSDH 9, OSDV 0 and OSDG 9, run SOSDR, and expect the defaults OSDH005, OSDV005 and OSDG002. I'll also pin MUTE000 after SMUTE 1 plus SOSDR. While there, I'll check that resolution survives an OSD reset: SRES 4 followed by SOSDR should still give RESO004. Two more rows check that the picture resets put saturation and contrast back to 50: SIMRE after SSAT gives OUTPUT4SATV050, and SPIRE after SCON gives OUTPUT3CONV050.